When several font dictionaries share one embedded font program but state different glyph widths, text shown with them is laid out using only one set of widths. Text set in the others comes out with the wrong advances. Each font dictionary's own widths should be honoured, even though the program file is shared.

Today ShowWith takes the font operand as a bare PDF_NUMBER: the object number of the font file. It looks that number up in cp->xref and takes the FontInfo record from the entry's resData. So every dictionary that points at the same program gets the same record and therefore the same widths. The other files now give FontInfo a list of variant width sets plus WidthSet(k), and FontWidthSet assigns each dictionary an index. The resolved font therefore needs to carry that index. I accept either a plain number, which means set 0, or a two-element array of [number set]. Keeping the bare number working means fonts with a single width set need nothing new.

The array form is checked strictly. It must have exactly two non-null items, and the second must be a number; otherwise ShowWith returns -1, as it does for any other malformed font. The first item then goes through the existing number check. After the record is found, I call info->WidthSet(set) before switching on kind. WidthSet falls back to the record itself for 0 or for an unknown k, so an out-of-range set does no harm. Tests should pin down that the array form picks the variant's widths, that a bare number still uses set 0, and that malformed pairs are rejected.